The data module, the settings helpers, the window-state and language-text helpers all sit in the application layer. The data module includes the main window and the options dialog, and the project window is tied to the concrete main window. Because of this, none of these services can be built, reused or tested without the whole main window. The services should form their own layer with no knowledge of the main window or the dialogs. The project window should depend only on what it needs from its host. User-visible behaviour has to stay the same: every menu action, the auto-save and the "unexpected error, then quit" handling.

Today TDM::ErzeugeAktionen builds each action from a table row. Each row carries an `Ausfuehren` pointer taking both TDM& and TFormMain&. DaMo.cpp defines its own `Sicher` wrapper: it skips the work while FormMain is null and sends any exception to TFormMain::ApplicationEventsException. The file also includes Main.h and DlgOptionen.h to reach the methods and the options dialog. TFormVerw takes a TFormMain* owner and reports its exceptions straight to TFormMain::ApplicationEventsException. So the data module points up to the main window and the main window points down to it. That cycle is why I cannot move DaMo, IniRegistry, IniKeys, Spredit, FensterZustand and EtsRegData into a separate services directory.

To break it, the data module should only create and describe its actions: name, category, shortcut, image. The main window connects what they run. The TFormMain constructor calls a new VerbindeAktionen right after BaueMenues, so DM's actions already exist. It keeps the same row-per-action table of action and operation and runs each entry through `Sicher`, which now lives in Main.cpp's anonymous namespace. The behaviour of each action is carried over unchanged. That includes the two-step AAutoSave, which deactivates the grid cell and then saves, and the options dialog owned by the main window. A `static_assert` on the table's size guards against an entry being dropped when new actions are added. The auto-save timer stays in the data module, which can no longer call the main window, so the main window hands it a callback that saves through `Sicher`.

ABeendenExecute was a TDM method running the four Az checks and then ApplCloseOrHide(false, false). Every step of it belongs to the main window, so it moves there unchanged. The checks still run in order, and the first one that answers false stops the return.

For the project window I want the narrowest interface. A TFensterHost base exposes GetMdiArea, and TFormMain implements it. Error reporting goes through a registered reporter: the constructor registers ApplicationEventsException, and TFormVerw calls the neutral reporting function instead. The box itself becomes ZeigeFehlerBox in the services' error-report header, so the "Unbekannter Fehler" default for an empty message probably lives there now. BeendeAnwendung, with its rule that only a running event loop is asked to exit, leaves Main.cpp. ApplicationEventsException still calls it, so I need to check that the relocated version keeps the loopLevel guard. Without it, a test run would leave an exit pending that ends the next modal dialog.

Edge cases to handle. If DM is null when the main window is built, VerbindeAktionen returns and nothing is connected, which matches the old "nothing without the main window" rule from the other side. `Sicher` still does nothing when FormMain is null, so a late timer tick or action during teardown is harmless. Entries such as ASprache, AAbout and ADeviceHelp still run DM methods, but they are reached through the same wrapper, so their exceptions are handled as before. Beyond this file, every include of the moved headers needs its new `miraval/dienste/` path: FProjektierung, DlgOptionen, BaumSperre and the rest. Main.h gains the TFensterHost base and the override on GetMdiArea.

Tests should pin down four things. DaMo and the other services must compile and link without Main.h. Triggering each of the 32 actions must reach the matching TFormMain operation. The auto-save timer must save through the main window's callback. An exception thrown from an action or from TFormVerw's key handling must reach the registered reporter and not escape to the loop. A check that ABeendenExecute stops at the first failing check would be worth having too.